The skin picture prefetch decodes the program's embedded pictures with the local-file reader, which cannot see resource paths, so prefetched pictures likely come out empty. Also, the window can sit waiting for a decoder thread that has not run yet. Startup should get real pictures without that wait.

Today the prefetch passes each source's origin, a resource path, to DecodeSkinFile, with the format taken from the target file's suffix. DecodeSkinFile reads through ReadRegularFile, which works on file-system paths and does not see embedded resources, so those decodes probably return null. Serve then waits on m_progress until the decoder thread marks the picture decoded, even when that thread has not reached it. I am moving the part that decodes named bytes, converted to premultiplied ARGB with a guessing fallback, into a shared helper. I am also adding a separate entry point that opens the resource through QFile and reads up to kMaxSkinImageBytes. Its format is required, because a resource's name says nothing about the format. The header comment about resource paths on DecodeSkinFile no longer applies, so it goes.

In the prefetch, each picture keeps its source and moves from waiting to decoding to decoded. Whoever reaches a waiting picture first claims and decodes it: the decoder thread or Serve. A release during decoding must not touch the emptied map. Tests should cover that a resource decodes to a non-null premultiplied image. They should also cover that Serve returns a picture the thread has not reached yet, and that release during a decode ends cleanly.